Deleting and restoring controls does not handle frames. When a selected control sits inside a frame, undoing its delete puts it back on the form, not in its frame. Deleting a frame also has no clear story for the controls it holds. The form designer needs delete and undo to bring every control back where it was, including inside frames.

Right now EntriesCommand keeps its entries as a list of index and JSON-object pairs. insertAll passes each pair to m_form->insertEntry(entry, index), so the control is placed at that index on the form with no sense of a holder. DesignForm::insertEntry, which already takes a keepBroken flag, is gaining a parent name. With a parent it hangs the face under the frame's face, and for a frame it also inserts that frame's child controls. So the command has to carry the parent for each entry. I'm adding a small PlacedEntry struct with index, entry and parent, not a triple. Named fields read better in removeAll (it->entry instead of it->second) and in structured bindings. insertAll will pass true for keepBroken, so a control that can't be rebuilt on undo is kept as written, not dropped, and its error is still gathered into m_lastError.

deleteSelection will only record the outermost selected controls. A frame brings its own children back, so listing them too would insert them twice. The recorded indices assume the earlier entries, with their subtrees, are already back. removeAll still walks the entries in reverse by name, and it probably relies on removeItem taking a frame's children with it. A test should delete a control inside a frame, undo, and check that it returns under that frame at its old index. A second test should delete a frame together with one of its children and check that undo brings each back exactly once.